When the database server stops answering or the network drops, the application behaves badly. An attach can hang for minutes inside the client library. Every request keeps hammering a database that is known to be down. A session whose attachment the engine has dropped stays broken, with no clean way to attach again. We want three things. Attaching to an unreachable server should fail within seconds. While an outage lasts, requests should get an immediate "unavailable" answer, with only an occasional real retry. A session should be able to get a fresh attachment once the database is back, losing only its uncommitted work.

Right now TIBDatabase::Open builds the DPB and calls attachDatabase directly, storing the result in attachment_. The DPB sets charset and force_write but no connect timeout, so an unreachable remote server leaves the attach waiting on the client library's own timeout. Nothing records that an earlier attach failed, so every request tries again and waits again. Once the engine reports the attachment gone, the only path back is Close followed by Open. That tears everything down before we know whether a new attach will even work.

First, I add isc_dpb_connect_timeout to BuildDpb with kConnectTimeoutSeconds, which the header sets to 5. The embedded engine ignores it, so local use is unaffected. Second, I pull the attach logic out of Open into a const Attach() that returns a new IAttachment owned by the caller. It checks the outage state from db/outage.h before connecting. If MayTryAttach says no, it throws a DatabaseError carrying kIscUnavailable, so IsConnectionLost and the unavailable message apply to it. On success it calls NoteConnected. When attachDatabase fails, fb::Check will presumably record the loss through NoteConnectionLost in Throw. Open then only assigns the result.

Reconnect is where ordering matters. I could have reused Close plus Open, as the code suggests. But if the database is still down, that would close the session's datasets and transactions for nothing. So Reconnect calls Attach first. If that throws, attachment_ and every dataset and transaction stay exactly as they were. Only after success do I call DatabaseClosing on copies of dataSets_ and transactions_, since those vectors probably shrink as members deregister. Then I detach the old handle. The old attachment is dead on the server's side, so detach will likely fail. In that case I call release myself so the handle is not leaked. On success detach releases it itself.

Tests should cover these cases. An attach during the retry interval throws with kIscUnavailable and never touches the provider. A failed Reconnect leaves Connected() and the datasets untouched. A successful Reconnect closes the old datasets and transactions and swaps the attachment. The DPB should carry the connect timeout for both create and attach.